The headless road, which sketches one photo and saves it without a window, does not start the program the way a real launch does. It runs outside the normal launch, sets up its own scene, and calls the scene's internals to load the photo and change the paper. So it does not exercise the app delegate, the photo picker or the paper chooser that a user goes through. The headless road should run inside the real launch on a headless display and drive the scene as a user would. Its tests should start the program the same way the executable does.

Today `runApplication` returns `options.headlessRoad(options)` before it creates the `grafonaAppDelegate` or calls `ApplicationDriver::launch()`. In `main`, that hook is `sketchOnePhoto`, which copies the launch options into a `RoadRequest` and calls `runHeadlessRoad`. The road then builds its own stage and calls `newBaseImage`, `changePaper` and `newBaseSprite` on the layer directly. The tests in this file copy that short cut: `run` takes a `RoadRequest` and calls `runHeadlessRoad` itself. They therefore check the sketching, but not the program a user actually starts. The app delegate, the glView, the picker and the paper chooser are never touched.

In the road itself, the photo is to arrive through an `ImagePickerController` with the layer as its delegate. The paper is to be chosen by opening the chooser and tapping the paper's thumbnail, then waiting for the chooser to close. In the launcher, `runApplication` always launches the delegate. `runHeadless` then swaps in the `HeadlessDisplay` and hands over to `options.headlessRoad` if there is one. Otherwise it keeps the one-second run and saves the last frame as before. `main` passes `runHeadlessRoad` directly, so the road takes `LaunchOptions`, and the `RoadRequest` adapter probably has no reason to remain.

I could keep a test-only path that still calls the road with a request. The point, though, is that the tests run exactly what `main` runs. So `run` takes the photo, the effect, an optional paper and the captured output. It fills a `LaunchOptions` with `DisplayMode::Headless`, the temporary pictures folder, `HelloWorld::scene` as the scene factory and `runHeadlessRoad` as the road, then calls `runApplication`. It still captures stdout around the call, so `printed` holds only what the program itself printed. The options' effect is a plain int rather than an optional, so the cases that previously left it unset now pass 0. The paper stays `std::optional<int>`, and the no-argument test passes `std::nullopt`. The table of bad cases no longer needs a mutable copy to set the pictures folder, so the loop can iterate by const reference.

Going through the real launch leaves much more shared state behind, and each test launches anew. TearDown has to undo it in a sensible order. It first resets `ApplicationDriver` and clears the `PresentationRegistry`, because the picker and the chooser register presentations there. It then purges the director, scheduler, action manager and touch dispatcher as it does now, and also the texture cache. After that it calls `forgetFrameworkInstances()` from the framework test environment and purges the default `NotificationCenter` before the run loop. Finally it resets the main `Bundle` and purges images loaded by name. Otherwise the second test would see textures, observers or presentations left by the first. New includes are needed for the launch entry point, the scene, the driver, the registry, the texture cache, the notification center and the framework test environment helper.

The edge cases are the refusals. A photo the picker cannot read must still give status 1 and "cannot read the photo". Effect 7 must still give status 2 and "the effect must be 0 to 6". Paper 99 must still give status 1 and "there is no paper 99". In every refused case, stdout must stay empty and nothing may be saved in the pictures folder. I should check that the effect is validated before the road reaches the scene, and that a missing paper thumbnail closes the chooser again instead of leaving it open.

The tests should pin down three things. A generated photo sketched with `kEffectInkThreshold` on paper 3 prints, as its first line, a path inside the pictures folder, and that saved image is readable. A run with no arguments saves exactly one entry. The three bad requests keep their statuses and messages on stderr and leave stdout empty. Together these show that the full launch, not a shortcut, produces the same observable results.